Retrying a very large number of failed files (tens of thousands) freezes the window. The model announces every retried row to the views as one change, and a view such as Qt's tree view walks all of those rows at once. The retry should keep the interface responsive while every retried row still gets redrawn.

Today retryFailedRows walks m_rows, resets each failed row to waiting, and tracks the first and last positions it touched. It then emits a single dataChanged spanning all of them. With tens of thousands of rows, a tree view walks that whole range in one go and the event loop stalls. I want to announce the range in slices of a few thousand rows, the first at once and each after it from the event loop via a zero-delay single-shot timer.

Row positions aren't stable between slices, because rows can be removed or converted at the head in the meantime. So I'll keep the pending range in the header as ids (first, last), with a sentinel pair meaning "nothing pending". Each slice finds positions by binary search on id, which relies on the rows being ordered by id. It emits up to the slice size, then moves the start id forward and reschedules. If no rows remain in the range, it clears the pending state.

Retry now widens the pending range instead of keeping positions. A second retry while slices are still pending just merges its rows into that range.

A test should check four things. The first signal fires synchronously. A row removed midway is harmless. The slices are contiguous and start at row 0. The last slice ends at the final row.